Error messages printed by print_error are silently cut off once they pass the size of its fixed local buffer. This happens, for example, when a message embeds a long name or path, and the end of the message is lost. Such messages should reach stderr whole, whatever their length. Errno must still be left as it was on entry.

Today print_error formats into a 1024-byte stack buffer with vsnprintf and writes at most sizeof line - 1 bytes. Any message longer than that loses its tail. vsnprintf already tells me the full length, so I know when truncation happened. I could enlarge the stack buffer, but that only moves the limit. Instead I keep the fast path: when the returned length is at least sizeof line, I malloc length + 1 bytes and format a second time. That needs a va_copy taken before the first vsnprintf consumes the arguments, and a va_end for the copy on every path.

If malloc fails, I fall back to the stack buffer and clamp length to sizeof line - 1, which matches the current behaviour. The heap buffer is freed only when it differs from line. errno is saved on entry and restored at the end, so malloc and free do not disturb it. std::min is no longer used, so algorithm can go and cstdlib comes in. A test should print a message longer than 1024 characters and check that every byte reaches stderr, and also check that errno is unchanged afterwards.